A material that names a missing effect file, or a texture that will not load, is looked up again every time, and every frame, so "Failed load from QDB" and "Load failed texture" are logged over and over. A missing or broken file should be read and reported once, with the default effect or default texture standing in for it.

Today LoadEffect returns without storing anything when the ResourceFile is not ok, so FindEffect("missing") stays null and the next material, or the next Prepare, reads the archive again and logs again. LoadTexture keeps a null entry only when textureCache.IsRefused says so. For any other failure it logs its own "Load failed texture" line and stores nothing, so that file is retried too. I want a failed name stored as null in both maps. FindEffect then returns the default effect for it. For textures I will leave the reporting to the cache, which can now say why a file failed, and drop the renderer's own log line and the IsRefused check. That way each failure is reported only once and in one place.

Because of this, the header comments on the effects and textures maps need rewording. A null entry now covers a missing file as well as one that did not load or that the cache turned away. The tests should pin down three things. First, with two materials and three Prepare calls, "Failed load from QDB : fx\missing.fx" appears exactly once. Second, FindEffect("missing") returns the default effect. Third, the texture cache reports junk and missing files with the reason stated.